The window classes still carry short, opaque names: DZQQD for the start-up window, Form1 for the main window, YYLR for score entry, YYBJ for the music editor and Form3 for the goodbye window. Anyone reading the program, the snapshot tool or the benchmark has to learn this mapping before the code makes sense. Each window class should have a name that says which window it is, and every place that creates or refers to one should use that name. The windows' behaviour should not change.

The snapshot program builds each window in turn. It takes a grab of the start-up window, dismisses it with Command1_Click, walks the main window's pages, and opens score entry and saves its picture. It then opens the editor through the midi::Hooks.OpenEditor hook and ends on the goodbye window's shape. Throughout, it names the classes DZQQD, Form1, YYLR, YYBJ and Form3. These names tell a reader nothing about what each window is.

I'm renaming the classes rather than adding aliases or comments. An alias would leave two names for each window, and a comment drifts out of date. The new names are StartupWindow, MainWindow, ScoreEntryWindow, EditorWindow and GoodbyeWindow. A rename has to reach every use or the build breaks, and the compiler will catch anything I miss. Besides this tool, the uses are the class definitions themselves (including static members such as StartupWindow::OtherInstanceRunning and ScoreEntryWindow::Instance), the program's main with its openEditor and showMainWindow, and the benchmark's startProgram, keyLatencies, keyLatencyFigures and main. The headers for each class also need the new names, and I still need to check those.

I'm leaving member and method names alone for now. That covers midi::G.Form1Instance, BJCK_Click, FANHUI_Click, Form_Load and Command1_Click, as well as the Chinese window titles. Renaming those is a separate, wider change, and mixing them in would make this one harder to check. Because nothing but type names changes, there is no behaviour to get wrong. The real test is that everything builds and that the snapshot and benchmark tools run as before. The snapshot tool should still produce splash.png and score-entry.png, along with its cramped-layout reports.